The date engine tests have grown into long runs of near-identical EXPECT_EQ lines. Reading dates, reading times, format codes, zone tokens, locale prefixes, beats and bias texts all repeat the same call with different arguments, which makes the cases hard to scan and to extend. Some checks also repeat what the comparison against Python's datetime already covers for 1900 to 2100: ISO weeks, weeks of the month, days of the year and ordinary month shifts. The suite should state each case once, compactly, and name the failing input. Hand-written checks should stay only where the Python comparison does not reach.

Most tests in this file are written one call per line. LocalDatesFollowTheLocaleOrderAndWindow calls ReadDate a dozen times with the same default and only the text, locale and current year changing. LocalTimesWithDesignatorsAndMilliseconds does the same with ReadDateTime. FormatCodes renders about twenty patterns, and PostPassesAndPrefixes and BeatsBiasSeasons follow the same pattern. A failure reports the failed statement and its line, and adding a case means copying a whole statement. The invalid inputs are already checked in loops with the input streamed into the message, and I want the valid cases handled the same way.

ISO weeks, weeks of the month, days of the year and month shifts between 1900 and 2100 are already compared with Python's datetime in the peer tests, so WeekRulesAndDayOfYear only repeats them. I will drop it. Week 53 and week 5 for 1 January 2027 still come through ExpandDateTokens in PostPassesAndPrefixes, so the token path keeps its own check. In MonthShiftsKeepTheDayOrTakeTheLastOne I keep one end-of-month case, because it also shows that the time of day survives. I also keep the far ends: year 9999, where a shift by 0 works and a shift by 1 fails, and year 1 going backwards. The leap-year case and the shift by minus fifteen months fall inside the compared range, so they go. A short comment will say where the rest of the coverage lives.

For the two locale tests I want a small aggregate with the text, a reference to the DateLocale, the year and the expected DateTimeValue. Both tests can then loop over a braced list and stream c.text on failure. Holding the locale by reference is fine because kGerman, kUs and the local yearFirst all outlive the loop. yearFirst therefore has to be declared before the list rather than after the German cases. I type only the first element explicitly and let the rest convert. Naming the two common results, fifth and later, keeps the rows short. The comments on one- and two-digit years and on times alone move into the list next to their rows.

For the remaining tests a struct would be overkill, so I use std::tuple or std::pair with structured bindings. That means including tuple. FormatCodes gets an array of value, pattern and expected text, and the failure message shows the pattern. The two German renders take a locale argument and stay as separate statements. ZoneToken rows carry pattern, minutes and text, and the message shows both inputs. LocalePrefixId pairs use unsigned literals so the comparison types match. BiasText needs an explicitly typed pair with kvl::TimeZoneState, because a bare brace triple would not deduce. Beats rows pair a value with its three-digit text.

The order and content of the invalid-input loops stay as they are. The remaining expectations must keep the values they had, including the AM/PM edge cases, the "m" minutes-versus-month rule and the quoted literals.

What the tests should pin down is unchanged: every case that remains expects exactly what it expected before, and a failing row now names its input, except in the Beats and BiasText loops. Similar trimming of tests covered elsewhere seems to happen in neighbouring test files, but this file only needs to lose its own duplicates.